The command entry of bwpos-1 declares the screen entries it calls in other libraries on its own, as a private list of weak extern "C" prototypes. The files that define those screens never see that list, so if a screen's parameters change, both sides still compile and the mismatch only surfaces at run time. Other files of the company extension also keep their own weak declarations of bwpsbase services. Each cross-library entry should be declared once, in one place that both the caller and the definer include, so the compiler holds both to a single signature.

Right now this file opens with a local BWPS1_SCREEN macro that expands to extern "C" with weak, default visibility. It declares about thirty screen entries with it: RSEDITDATE, CopyCompany, BackupRestore, the many RSEdit* screens, EditDefaultPrinter with its three pointer parameters, ViewCustHistoryByParams and others. Then it undefines the macro. The SCREEN macro further down runs an entry when its weak address is non-null and otherwise falls back to ScreenNotInThisBuild. The mechanism is fine. The weakness is that these prototypes are a second, unchecked copy. Nothing ties RSEditCustomer(int) here to the definition in the library that provides it.

The shared header bwps/screens.h now declares every screen entry through the BWPS_SCREEN_ENTRIES X-macro, in command-table order, with BWPS_OPTIONAL_ENTRY giving the same weak, default-visibility attribute. So I can drop the local block, include the header, and reword the comment so it points readers there. I considered keeping the local list and adding static asserts against the header. That would keep two lists in sync by hand, which is the duplication I am trying to remove. The header's own comment says the entries are declared there once and included by both caller and definer, so that is the route.

Edge cases are about keeping declarations identical. The names must remain extern "C" and weak, or the null-address test inside SCREEN stops meaning "not in this build". The parameter lists must match exactly. EditDefaultPrinter takes (const char*, char*, const char*) and the header spells it the same way, so existing calls still compile. The user-visible fallback should stay as it is: an entry missing from the build still answers through ScreenNotInThisBuild.

Other files move along with this one. The session-steps code drops its private weak SetStatusWindowQuiet and calls bwps::service::SetStatusWindowQuiet. The check-table loader includes bwps/check_table.h and no longer null-checks GetCheckTableSize, GetCheckTableEntrySize or CopyCheckTable. Those are now assumed always present, so I should make sure bwpsbase really defines them in every build. I also need to confirm that each defining file includes bwps/screens.h, since otherwise the signature check never happens. Tests should cover two cases: a build that lacks a screen still shows "<entry> is not available in this build." for its command, and a present screen still dispatches with the right arguments.